The serial port's error messages still use the old message-catalog header and binding call, but the platform's translation interface now lives in platform/Translations.h with a differently named binding function. This code should build against the current interface and translate exactly as before.

Today this file includes platform/MessageCatalog.h. SetupComErrorMessages calls platform::bindCatalog(kTextDomain, localeDir) and then, through std::call_once on translatedOnce, runs translate(). That fills messages.texts from kEnglish with platform::translate and translates kSuffix. The platform layer now exposes this through platform/Translations.h, and the binding is called bindTextDomain. The serial setup form switches its include the same way. So I point the include at the new header and call platform::bindTextDomain with the same arguments. I could add a compatibility alias in the platform layer instead, but it would keep two names for one thing, so updating the callers is cleaner.

I still need to check that platform::translate keeps its signature in the new header. The call_once guard stays, so only the first setup translates, while the text domain is still bound on every call. The loop in translate() fits on one line, and joining it changes only formatting. A test should pin down that ComErrorMessage still returns the English text, with the suffix, when no catalog exists for the locale.